Level readings (minimum, maximum, peak, RMS, mean) can today only be taken over a trace history's points. Other places that handle raw sample streams, such as one channel of interleaved frames arriving block by block, have no way to get the same figures and would have to recompute them separately. That risks readings that disagree with the trace measurements. Those places also need a crest factor and an RMS level in dBFS on the AES17 convention, where a full-scale sine reads 0 dBFS and a full-scale square wave reads about +3.01 dBFS.

Right now `pointStats` keeps a running float minimum and maximum in locals outside the `forEachRun` lambda, which updates them by reference. It accumulates `sum` and `sumSquares` into the struct and copies min and max in only at the end, and only if `count` is non-zero. Nothing else can feed samples in. `measure` then computes peak itself as the larger of the absolute min and max. If I want the same statistics over an arbitrary stream, the accumulation has to live on `PointStats` itself. Copying the loop somewhere else would let the two drift apart.

So I'll give `PointStats` an `add(v, n, stride)` that folds one run into the struct. A stride lets it walk one channel of interleaved frames, and it defaults to 1 for history runs. Because calls can repeat, it has to merge with the existing min and max when `count` is already non-zero, and start from ±infinity otherwise. An empty run returns early, so min and max stay 0 when nothing was added, just as before. The minimum and maximum are now tracked in double, but every float converts exactly, so the values come out the same. `pointStats` then becomes a single `add` per run. `peak()` as max(-min, max) equals the old fabs form as long as min ≤ max, so `measure` can use it. `crestFactor()` returns 0 when RMS is 0 to avoid dividing by zero. `rmsDbfs` scales by √2 before `dbfs`, which gives the AES17 reading.

Tests should cover these cases. A strided add over interleaved data picks only its own channel. Several `add` calls give the same result as one combined call. Runs that are all negative or all positive get the right min, max and peak. An empty stream gives zeros and a crest factor of 0. `rmsDbfs(1/√2)` reads 0 dB, and `rmsDbfs(1)` reads about +3.01 dB.